The agent records a process's executable as the text handed to exec, not the file that actually runs. When /bin is a link into /usr, or a program is started through a symlink, the reported path is only a name, and a script shows up as itself rather than as its interpreter. Detection rules and provenance paths that key on the executable can then be misled. The executable should be the real file's path with links resolved, and a script's image should be its interpreter. The end-to-end pipeline test needs to expect that behaviour and cover the script case.

The pipeline test now assumes the executable equals what was typed. For the echo child it expects `/process/executable` to be the literal "/bin/echo", and the provenance `path` it builds ends in "/bin/echo". The aggregate-of-path-events block gives its program a unique name by symlinking it to /bin/true. The network-rule block only covers bash started by name with `-c`. All of that fits an agent that copies the exec's filename text. It stops fitting once the executable is the path of the file that actually runs.

With links resolved, "/bin/echo" will come back as wherever the file really lives. On a merged-/usr host that is a different string, and on other hosts it may be the same. I don't want to hardcode either form, so I'll compute the expectation in the test with `std::filesystem::canonical("/bin/echo")`. I'll use that value both in the field check and in the third element of the expected provenance path. The first two path elements already come from the chain itself, so they need nothing new. The other tests that compare against "/bin/echo" need the same treatment, including the Kafka provenance check and the audit service test.

The symlink trick in the aggregate test breaks for a subtler reason. Its point is a path that no other process on the host has: the test's parent, then the program. Once links are resolved, the link would report /bin/true's real path, which any other run of true shares, so the path is no longer unique. A copy of /bin/true under the unique name keeps its own path. I'll chmod it 0755 after `copy_file` so it is executable whatever permissions the copy ends up with. The comment changes from "the link" to "the copy" to match.

I also want to pin down what happens with scripts. When a script runs, the kernel execs its interpreter, so the image is bash and not the script file. The shipped network rule should therefore fire the same way for a bash started by name and for a script whose shebang is bash. I'll turn the network block into a loop over both cases. The script case writes the same commands into a "#!/bin/bash" file, makes it executable, and spawns it by path. The argv the kernel hands the interpreter is its name from the shebang, followed by the script path. So after spawning I'll prepend "/bin/bash" to `args` before `isShell` matches provenance on it. That argv is the shebang's text, so it stays "/bin/bash" even if the executable resolves elsewhere.

There is one edge case in the loop. The fifo gate is made with `mkfifo`, which fails if the file already exists. So each iteration needs its own name, "gate" or "script-gate". SCOPED_TRACE also gets a different message per case, so a failure says which variant broke.

Together the test should establish four things. The echo executable equals the canonical path, both in the audit record and in the provenance chain. A copied program under a fresh name still yields a unique aggregated path. The network alert attributes the connection to the shell in both the by-name and the script case, and in the script case the args show the interpreter first. The cut-text and fallback handling on the kernel side is covered by unit tests elsewhere, not here.